Gradations can now be drawn in OKLCh as well as RGB and CMY. In that mode many level combinations fall outside sRGB, so what the user sees is a gamut-mapped colour. The gradation analysis has to be shown to work on those mapped colours, the ones actually on screen, and not on unmapped values. It also has to report how many dots needed mapping. That count should be zero for ordinary RGB documents. Without a test pinning this down, the analysis figures for OKLCh gradations could quietly describe colours nobody sees.

The analyzer tests build their worked examples with a local helper, dotsDocument. It starts from test::flatLevels and writes each dot's red, green and blue levels straight into colorLine through CanvasGeometry::levelY. The new colour-mode and mode-change tests need to build documents the same way. Keeping a private copy in this file would mean duplicating it, so I am moving it into the shared test support next to flatLevels. Here I only bring it in with a using declaration. The signature stays the same, including loop, so every existing call still compiles, including the looping three-dot example. I still need to check that the support header declares the default for loop.

For the new expectation I want an OKLCh case whose answers I know without running the mapper by hand. A 40-dot flatLevels(40, 150, 255, 60) document set to ColorMode::Oklch has lightness 150/255 (about 0.59) and full chroma on channel 1. The comment takes full chroma to mean 0.4, which is far outside sRGB. For the last ten dots I drop the chroma level to 10, which the comment puts near 0.016, well inside the gamut.

The test should pin down two things. First, gamutMappedCount is exactly 30. Second, displayed[0] equals what gamutMapToSrgb gives for L 150/255, C 0.4 and hue 60/255 of a turn in degrees. That second check only holds if the analysis feeds mapped colours into its figures. The hue origin is probably zero by default here, which is why I pass the raw hue to the mapper. That assumption needs a look if the default changes. I also check that the existing RGB example, open, reports a gamutMappedCount of 0, so the count cannot leak into non-OKLCh modes. The file now includes model/oklab.h for gamutMapToSrgb.